Finding the position of the largest row best should happen in one pass, with no branch on the data, at every tier. Ties must resolve to the earliest position, and an all-zero row must give position 0. This has to hold at every length, including lengths that end partway through a register or an unrolled chain, because the Jacobi sweep's choice of pivot depends on it.

Today `largest_avx512` only returns the largest value. It keeps four running maxima over 32-wide steps and finishes with a masked tail. The position is then probably found in a second scan. I want a kernel that carries the position along with the value. Each lane keeps its largest value and where it first appeared, and the position is stored as a double so that it blends with the same mask. Tracking positions doubles the registers each chain needs, so I use two chains, even and odd, instead of four. That still lets the compare-and-select chains overlap. I keep compare-and-blend rather than the maximum instruction because of GCC 12's -Wmaybe-uninitialized.

Ties need care. Within a chain only a strictly larger value replaces the stored one. When the chains and then the lanes are merged, equal values go to the lower position. Masked tail lanes load zero, and zero never beats the zero start value, so padding can never win. A lane that only sees zeros keeps position `count`, and the caller tells an all-zero row apart by its largest value and maps it to 0. The test should check lengths around 8, 16 and 32, with the largest value at the start, in the middle or in the tail lanes. It should also cover several ties and an all-zero row, across every tier.